The editable combo box lets in characters that Windows-1252 cannot hold, along with control codes. A key that types such a character is treated as a character with no code. Pasted, dropped or input-method text reaches the box unchanged. Keys that type such characters should type nothing, and text entered any other way should keep only what a box may hold. This keeps combo boxes consistent with the other text boxes.

Right now `ComboControl::filterKey` takes `winkeys::keyAscii`. When that returns '?' for text that isn't a literal "?", it passes -1 to `keyTyped`, so "no code" goes through the handler as if a key had been typed. Nothing filters the line edit's contents either. A paste, a drop or an input-method commit can put a Greek letter or a control character straight into the box. I want a single rule for this: `cp1252::keepTypable`, together with `winkeys::typesUntypable` for keystrokes. The text box and the grid use the same pair, so all three behave alike. In `filterKey` I consume the key before `keyTyped` whenever `typesUntypable` says so. That function lets Ctrl/Alt combinations, Enter, Backspace, Esc, Tab and DEL through unchanged.

For everything that isn't a keystroke, a `QValidator` on the combo is the hook the line edit already consults on every text change. I would rather use it than intercept paste, drop and input-method events one by one. It strips characters in place rather than rejecting the text. It also moves the cursor to the count of kept characters before the old position, and it always returns Acceptable. A combo line is a single line, so line breaks get stripped too. The tests should check two things. A non-code-page key such as α typed into an editable combo leaves the text alone and never reaches `keyTyped`. Pasted mixed text keeps only the typable characters, with the cursor in a sensible place.